Each chart page and tab builds its own period combo box next to a separate paging bar. The box offers only a fixed list of "显示N期" choices. A user who wants a different page size has no way to get one. The period choice should become part of the paging bar as a zoom control, so every chart zooms and pages the same way.

Today PeriodTexts builds "显示" + period + "期" for each kPeriods entry. PeriodOfText maps a box text back to its period and returns 0 for any other text, which is why PagedChartTab falls back to kPageSpan. ChartPage, DerivedChartPage and PagedChartTab each build their own QComboBox. They fill it from PeriodTexts and read the period back through PeriodOfText. Once the paging bar owns a zoom box via AddZoomBox and reports PageSize, the pages no longer need that reverse lookup. Keeping PeriodOfText beside a general text parser would also leave two readers of the same text. So I format the entries with SpanText and drop PeriodOfText in favour of SpanOfText, which also accepts a bare N within the zoom bounds.

The header comment has to say that SpanOfText reads these texts. Anything else that still calls PeriodOfText needs a look. The test should pin down that PeriodTexts still has five entries and that SpanOfText of the second entry gives 45.